A caution for a value outside its usual range now gives the value converted from a likely other unit, such as "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L". Earlier it gave only a fixed hint. Because the caution now does arithmetic on whatever the user typed, very large or odd inputs could put "nan" or "inf" in front of the user. The number-text fuzz target checks the readers, the folding and the writer's round trip, but it never looks at cautions. The fuzz target should also cover every kind of conversion and prove that no caution ever shows nan or inf.

Today the fuzz target feeds the bytes through LenientValue, StrictValue and WholeValue, before and after the number fields' folding, and aborts on a crash or on nan or inf. It also reads the raw bytes as a double and requires that ResultText round-trips exactly. CautionText has never been part of this. That did not matter while a slip carried only a fixed hint string. Now each slip is an OtherUnit with an offset (minus), a factor (times) and a divisor (per), and the caution prints the converted value. Arithmetic on a value near the largest double, such as multiplying by 88.4, can overflow to inf, and the formatter would then print it.

I won't fuzz against the programs' real range tables. Instead I'll define a small local set with one range for each shape of conversion, so that no branch depends on which fields happen to exist. The set has temperature with an offset and a divisor, creatinine with a factor and a slipBelow edge, and urine with a divisor plus the as and into labels. It also has glucose, whose slipAbove of 60 lies inside its 1 to 150 range, so a caution can appear for a value that is not out of range. Last comes an adult age range with only a belowLow note and no conversion. These match the ranges in the unit tests, written with designated initializers.

The check looks for "nan", "inf", "NAN" and "INF" as substrings, because I am not sure which case a formatting path would use. None of the units or labels in these ranges contains those letters, so a legitimate caution cannot trip the check. I'll run it on the raw text and on the folded text. I'll also run it on ResultText of the raw double, but only when that double is finite. That last input is what reaches extreme magnitudes and exponent forms, and those are the likeliest to overflow in a conversion. Texts that give no caution are simply skipped.

Apart from the new include of plausible_range.h, the fuzz build probably needs to link whatever defines CautionText, and that still needs a look. The header comment should also say that cautions are part of the fuzz target's promise. The exact converted wording stays with the parameterized Caution tests. The fuzz target only guarantees that no non-finite value ever reaches the text.